With a "needed" alarm on but all DX message display turned off, an incoming spot for a needed entity should still raise the needed alarm. Today the alarm seems to depend on spots being shown. Users who hide spot messages but rely on needed-entity alerts miss those alerts.

The test starts the program with $ALTIME 1, $ALALL on, $SOUNDEN on, $NEEDED on and a one-QSO ADIF log, feeds an RBN spot for DL9XYZ on 7025.0, and expects exactly one needed_alarm event. It never sets $DXMSGALL, so spots are probably shown, and it cannot tell whether the needed alarm fires on its own or only because spot display already asks for every spot. I suspect that, somewhere else, the spot subscription or filter is built only from display settings. With display off, the needed-entity check would then never see the spot.

I add $DXMSGALL off to the startup commands in this test and note that the needed alarm alone has to ask for every spot. The one-event expectation stays as it is. The production code that decides which spots get requested still needs a look. It should treat an enabled needed alarm as a reason to receive all spots, even when nothing is displayed. The test then pins that the alarm does not depend on spot display.